Several image tests (raster and PDF) each build OpenRaster files by hand. They write a stack.xml string, list one zip entry per layer PNG, and keep the layer names, offsets and file names matched up themselves. That is repetitive and easy to get wrong, and adding a layer means editing two places that must agree. The shared test-support image fixtures should be able to produce an OpenRaster file of solid layers directly. That includes unnamed layers and a chosen compression method per entry, so the tests can say only what the layers are.

Today the image fixtures header can make PNGs, JPEGs and a temp directory, and nothing more. Each OpenRaster test writes its own stack.xml with a layer element per layer and passes it to make_zip. Beside it sits a parallel list of solid_png entries whose file names must match the src attributes. The layer order in the XML is top first, and the tests rely on that, so the helper has to keep it. The PDF test also needs layers with no name attribute at all, and the tests mix Stored, Deflate and Zstd entries, with stack.xml itself sometimes Zstd and sometimes Deflate.

I'll describe each layer with a small spec: name (an empty name means no name attribute), horizontal offset x, width and height defaulting to 10, RGBA colour, and a method defaulting to Stored. The helper takes the canvas size, the top-first list and a stack method defaulting to Deflate. It generates the src names from the list index, so names can never mismatch, and it only writes x, because the tests only offset horizontally. stack.xml goes in as the first entry, and its data is filled in once the XML string is complete. The header now includes zip_writer.hpp itself. That is why callers can drop their own include of it, and the header comment should mention the new kind of file.

Names are put into the XML without escaping. That is fine for the test names in use. The rewritten raster and PDF tests should still see the bottom layer's colour at its spot and the top layers where they were offset, so the pixel checks stay as they were. Only the input is produced differently, with the same layer order, sizes and compression choices.